Several places map each board cell code to its piece picture and work out where that picture lands on the tray. ClassicTray and the main form's DrawBoard each carry their own copy of that switch, and ClassicTray also hard-codes the 15-pixel frame and 50-pixel cells. The copies can drift apart. Drawing pieces onto the tray should follow one shared rule, so the tray image, the live board and the artwork always agree.

ClassicTray converts the table picture to an ARGB32 premultiplied image and opens a QPainter on it. It walks the starting layout of game 0 column by column and maps CellBig, CellHor, CellVer and CellSmall to main's PawnBig, PawnHor, PawnVer and PawnSmall, skipping every other code. It then draws each piece at 15 + 50·(x−1), 15 + 50·(y−1). DrawBoard in frmBasic has the same switch, and the artwork code keeps its own frame and cell sizes. The cause is simply duplication. Rather than patch ClassicTray alone, I want a resources-level helper that paints every piece of a board with a given painter and a set of the four pictures. That sits beside the per-cell lookup DrawBoard will use, and it can take the frame and cell pixels from the shared game measures rather than literals.

ClassicTray then shrinks to the painter setup, one call passing the board and the four pawns in Big, Hor, Ver, Small order, and returning the image. I need to include the new header. The order of that four-picture set matters: a swap would silently draw wrong shapes. A test should render game 0's tray and compare it pixel for pixel with today's output. It should also confirm that continuation cells and empty cells paint nothing, and that only each piece's top-left anchor cell gets a picture.